The ESP32 image checker takes images that the board's bootloader would refuse. Today it checks only that each segment's bytes fit inside the file. That means an image passes here and then fails on the device when it has a segment whose length is not a whole number of 32-bit words, a flash-mapped segment whose file offset and load address disagree within a 64 KiB page, or a segment that loads somewhere that is neither flash-mapped nor ESP32 RAM. The checker should refuse these the way the bootloader does, name the segment, and explain the rule it breaks in plain words.

Right now read_segments walks the segment table from the header onward. For each segment it records load_address, length and offset, and it stops only when a segment's header or bytes run past the end of the file. In that case it sets bad_segment, bad_segment_end and ESP_IMAGE_SEGMENT_PAST_END. The only thing it uses a segment's address for is mapped_from_flash, which counts flash segments and decides whether the image looks like an application. An image can therefore reach ESP_IMAGE_OK while holding a segment the bootloader would reject. The user gets no warning until the board refuses to boot.

The rules I want to enforce come from the bootloader and run in its order. The length must be a multiple of 4. A flash-mapped segment's offset in the file must equal its load address modulo 0x10000, because the cache maps 64 KiB pages. Any other segment must fall wholly inside a region the bootloader copies into: DRAM 0x3FFAE000–0x40000000, IRAM from 0x40078000 to 0x400A0000 (allowing for a single-core build), RTC fast memory as IRAM and as DRAM, and RTC slow memory. Addresses below 0x10000000 count as padding and are never copied, so they pass. A zero-length segment also passes. I keep these checks in a small check_segment helper that returns a verdict, and I run it before the past-end test. Each of the three failures gets its own verdict, ESP_IMAGE_SEGMENT_LENGTH, _UNMAPPABLE and _LOAD_RANGE, so callers can tell them apart. One lumped "bad segment" verdict would lose that. On failure I set bad_segment and return false, the same way past-end does.

The range test needs care. address plus length can overflow 32 bits, so I widen the end to uint64_t before comparing it with each region's high bound. The containment test is address >= low and end <= high. A segment that starts inside a region but runs off its end is refused. The mapped check covers only the start address, which matches how mapped_from_flash is already used.

The reasons go in a separate segment_reason that switches on the verdict, so that esp_image_reason stays readable. The length message gives the segment number, the count and the length. The unmapped message gives both values and their remainders modulo 0x10000 in hex. The range message gives the span from load_address to load_address plus length, printed as a 64-bit value so it cannot wrap. The header's verdict enum gets the three new values after SEGMENT_PAST_END. The comments on bad_segment and the segments array should now say the failing segment's header is kept there.

The test builder needs attention. It writes flash-mapped segments at whatever address the recipe gives, and the offset rule now refuses most of those. So it should put the file offset into the low 16 bits of a mapped segment's address by default, as the build tools do. A recipe switch should turn that off so the unmapped case can be tested. The checksum-placement row that uses a 15-byte segment now fails the length rule, so it moves to 12 bytes, which also changes its padding comment. The FlashMappedSegments table has to change too. Addresses just outside the DROM/IROM windows, such as 0x3F800000 or 0x400CFFFF, are in no load region, so they now give ESP_IMAGE_SEGMENT_LOAD_RANGE, while 0x3FFB0000 and 0x40080000 still pass.

The tests should pin each new verdict with its exact message: a segment one byte short of a word multiple, a mapped segment with alignment turned off, and a segment moved to 0x60000000. They should also cover the boundaries of the mapped ranges against the load regions, so a region table that is off by one shows up.